The skycrier-cli tool has no way to talk to another running instance. Users want to exchange messages between instances from the command line: say hello, trigger playback, send text, or listen with a timeout on a named mailbox. Without this, instances can only be coordinated by hand.

The dispatcher in this file keeps a kCommands table. Each entry pairs a subcommand name with its runner function and usage string, for example schedule, run and config, and printUsage writes the usage out. To add a new subcommand I add an entry to that table and include its header. That way dispatch and help text both pick it up, and I don't write a special case in main. The peer logic goes in its own cli/peer_command.h with runPeerCommand. The usage text lives with the others: "peer hello|play|send TEXT|listen [--timeout S] [--mailbox NAME]".

Run also gains a --mailbox option, so a running instance can be reached by name. I still need to check that the run command actually parses that option. A test should check that "peer" dispatches to runPeerCommand. It should also check that printUsage lists the peer usage. Finally, an unknown peer action or a missing TEXT after send should print kPeerUsage.